The messages that refuse a bad `--target` value spell the limits out by hand: "at most /22 (1,024 addresses)" and "at most 4,096 addresses in all". The help texts of both command-line tools carry their own copies of the same numbers. If the limits change, some of these texts will quietly go stale. The wanted outcome is that every message and help text states the limits the code actually enforces, in one consistent form.

Right now AddTarget refuses a prefix below TargetShortestPrefix and a merged list longer than TargetsMost. Its error messages carry the literals "/22", "1,024" and "4,096", so they only match the constants by coincidence. I want the texts built from the constants themselves. The widest range comes out as "/" plus TargetShortestPrefix. The range size comes from TargetRangeMost, and the total from TargetsMost. I'll put two small helpers next to AddTarget and declare them in a header the tools can include: WidestRangeText and GroupedCount. That lets the quorctl option help and the Qt command-line help reuse WidestRangeText and TargetsMost instead of keeping their own "/22" and "4096". I could print the counts with plain std::to_string, which the help texts will do anyway. But the error messages group thousands with commas, so I keep that form.

GroupedCount inserts a comma every three digits from the right. It stops before the first digit, so it never leaves a leading comma. It also checks that the digit to the left of each insert point is not a minus sign, so a negative count like -1024 gives "-1,024" and not "-,1,024". A test should pin down 0, 999, 1024, 4096, 1234567 and -1024. The existing tests that check the refusal messages should still pass, because the constants presumably still give /22, 1,024 and 4,096. That needs a quick look to confirm.